The Response tab's plotting is built straight into the window code, so the window cannot be loaded at all without the QCustomPlot plotting library. The plot is already made lazily on first show, but its library is not. I want the plotting library loaded only when the Response tab is first shown, from beside the program's binary. If that library is missing, the rest of the window should still work and the tab should say plainly that the plot cannot be shown. What the tab draws should also be testable without a window.

Today ResponseView includes qcustomplot.h and does all the plotting itself. ensurePlot creates a QCustomPlot and sets up the log axes, fonts and legend. refresh adds each graph, computes the dB and |Zin| ranges against kFloorDb, places a dotted line and a label for each design frequency, draws the parts overlay and replots. The readout follows the pointer through a connection to QCustomPlot::mouseMove. Only the widget's creation is deferred to first show. The link to the library is not deferred, so anything that loads this view needs QCustomPlot present.

I split the work in two. The decisions about what to draw become a pure function, responseChartSpec(design, points, overlay). It returns a ChartSpec with the series in order, their axes and legend flags, the markers and which side their names go on, the ranges, and the overlay. The drawing moves behind a small ResponseChart interface that offers widget(), clear(), draw(spec) and xAtPixel. A separate library implements that interface with QCustomPlot. The view finds the factory with platform::LoadSymbolBesideThisBinary, using the library name it is given. The name defaults to reactonomix_chart.dll or reactonomix_chart.so depending on the platform. Passing the name into the constructor lets a test point the view at a library that does not exist. I could keep QCustomPlot linked and only hide it behind an interface, but that would leave the load-time dependency in place, which is the thing I need to remove.

The missing-library case needs care. ensurePlot returns early once chart_ exists or chartMissing_ is set, so a failed load is tried only once. showNotice puts up the "library is missing" text whenever chartMissing_ is set, whatever the caller passed. noticeText() still reports only why there is no curve, so its current meaning for the tests is unchanged. refresh shows the notice whenever chart_ is null. Before that it calls ensurePlot, so the lookup happens on the first real draw and not at start-up. clearCurve and setPartsOverlay both check for chart_ before touching it. setPartsOverlay redraws at once only if the chart exists and the view is visible; otherwise, if there is a design, it marks the view stale, so an overlay set before the first show is not lost.

Without QCustomPlot's mouseMove signal, I follow the pointer with an event filter installed on the chart's widget. The filter acts only on MouseMove events from that widget, and only while there is a design and computed points. It converts the pixel to a frequency through xAtPixel, scales it by frequencyScale and writes the result to the readout. It then passes every event on to QWidget::eventFilter, so nothing is swallowed. plot() becomes a QWidget* taken from the chart. Tests that need the QCustomPlot use qobject_cast, which should work across the module boundary because the class lives in the shared QCustomPlot library.

Other code has to follow. The header drops its forward declarations of QCustomPlot and QMouseEvent and gains the constructor parameter, chartLibrary_, chart_, chartMissing_ and the eventFilter override. The build needs a new target for the chart library, and that library has to be installed beside the binary. The old drawPartsOverlay code probably moves into the library, and its overlay fields into the spec. That still needs a look.

The tests have two jobs. First, a windowless test of responseChartSpec: the curve names and their order for crossover, low-pass and band-section designs; the fmin and fmax markers, with fmin's name left of its line; ranges that hold the computed curves; gaps where a point could not be computed; and the overlay series. Second, window tests checking that the window library links without the plot library, that the plot is made on first show, and that a bogus library name shows the missing-library notice.